Importing a DXF with tens of thousands of polylines, circles and arcs is slow. The step that scales every object and gathers the drawing's extents runs on a single thread. It should share that work across cores and give exactly the same placement and mirroring as now.

The list overload of `CFileTrans::ScaleForOrigin` walks every object in turn. For each one it calls `ScaleList` with one running `Extents` that starts at `kJobSeed`, then flips about the result. Its header comment already promises "scaled in pieces side by side, with the same result", so the code has to keep that promise. Empty lists, a factor below `kMinFactor`, or `from == to` still go to the single-object overload. The import road is also about to hand this overload ellipses and Bezier paths, not only polylines, so the lists can get long.

My plan is to cut the list into fixed pieces of 8192. Each piece gets its own `Extents` seeded with `kJobSeed` and runs through `plat::ParallelFor`, which is probably already used for the other side-by-side work in the import code. The pieces are then joined in list order with `Add`. I avoid one shared `Extents` because it would need locking and would make the order of updates depend on timing. Joining in list order keeps equal minima resolving to the earlier value, so the flip matches the serial result.

I still need to confirm two things. `ScaleList` must touch only the object's own nodes and box, and it must only read `ctx`. A test should import more than 8192 mixed lines, circles and arcs, so the work spans several pieces. It should check that every object's mirrored position and box match what the whole drawing's extents imply, both with and without a progress sink.